The effect's noise section does nothing. Turning noise on, picking vinyl, tape or crackle, or changing its level or density leaves the output unchanged, because the processor's noise hooks are empty stubs. The noise should actually play. It should follow its parameters and be seeded reproducibly like the other sections. It should also pass through the main Low Cut and High Cut, so it sits in the same tonal frame as the signal.

Today EffectProcessor has three noise hooks, and all of them are empty: prepareNoise ignores its arguments, setNoiseParameters ignores its argument, and processNoise leaves the block alone. A comment marks the section as still to come. The audio work lives in the new NoiseSection, which loads the vinyl and tape sample players, runs the crackle generators and an envelope follower, and ramps between modes. So the processor only needs to own one of these as a member named noise and forward the three calls to it. I also route setSeed to it. mod already takes seed and space takes seed + 1, so noise takes seed + 2, which keeps the three random streams apart and reproducible from one seed. NoiseSection then derives the right crackle's seed from the left one.

For processing, I hand noise.process the processor's noisePathFilters, the pair of FilterStages the header describes as the main Low Cut and High Cut for the noise's pass. Giving the noise its own pair keeps the signal filters' state untouched. It also applies the same cutoffs. A test should check several things. With noise disabled, the output should match the dry path. With it enabled, energy should appear. The Low Cut and High Cut should shape the noise band, which the new bandLevelDb helper can compare as level differences. The same seed should give the same crackle. Everything should stay finite.